The picture type's member functions use lowerCamel names (width, scanLine, run, pixelCount and so on), and the colour helper is spelled RGB. The rest of the code, including the JPEG decoder's own helpers and the colour accessors such as RedOf, uses PascalCase. The all-caps RGB also reads like a macro and could clash with a platform macro of that name. I'd like the bitmap interface and the colour constructor to follow the project's naming style (Rgb, Width, ScanLine, PixelRun, PixelCount and so on), with every caller updated. Decoded pictures must come out exactly as they do now.

The JPEG decoder is one of the callers of the picture type. CmykRowToPixels builds each output pixel with RGB from the k-scaled C, M and Y values. ReadStep gets its row pointers from picture.scanLine, passing them either to CmykRowToPixels one CMYK row at a time or to libjpeg as up to 16 BGRX rows straight into the bitmap. DecodeJpegPicture gives the box reducer the pointer from scanLine(0). At the end it walks run() for pixelCount() pixels and clears the fourth byte. Once the header renames these members, every one of these call sites stops compiling, so they all move to the new spellings together.

For the colour constructor, a name like Rgb fits the existing RedOf, GreenOf and BlueOf family. It also stops looking like a macro, and it probably avoids a collision with a Windows header that defines RGB as a macro. I considered keeping the old names as thin aliases during a transition, but that leaves two spellings of the same API in the codebase, and the callers are all inside the project. Renaming them outright is cleaner.

A few renames need more than a change of case. A member named Pixel would clash with the Pixel type alias used in the class's own signatures, so the accessor becomes PixelAt. A bare Run says little on its own, so the raw-run accessor becomes PixelRun. The semantics stay as they are. ScanLine(y) still counts rows from the top over bottom-up storage. That matters here because the reducer is given ScanLine(0) with a negative stride of storedW. The fourth-byte mask still covers width times height pixels.

Beyond this file, the header's doc comment, the box-downscale tests, the shading and blending effects, and any other users of width, height, setPixel, pixel, resize, fill, identity and bounds all need updating. The Rect helpers, such as fromSize, intersected and isEmpty, probably get the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged apart from the renames. A JPEG decode test, if one exists, should still produce identical pixels with a zero fourth byte, both for CMYK input with and without the Adobe inversion and for the plain BGRX path.